The trend dialog and the draw update and import code only work when the program is started from its own folder. The settings file, the draw database and the prize calculator are all found relative to the current directory, so a launch from anywhere else fails to open the dictionary file, reads the wrong settings, or cannot start the calculator. Separately, importing draws needs the dialog's whole window state, so the setup tool, fuzzer and benchmark must fake window methods they never use. Wanted: files resolved from the program's folder, and import and update runnable with just a database plus message and progress feedback.

Right now `CTrendDlg` keeps three constants at the top of its anonymous namespace: `kSettingsFile` is "./Kestova.ini", `kConnectionString` points Jet at "./DLT.db", and `kPrizeCalculator` is "./Pellumo.dll". `OnInitDialog` reads `Analyse_DLT_LINE` from the settings file and opens the database with that connection string. `LoadCommandList` and `LoadCommandSql` read the `Command` section, `OnLinesChanged` writes the setting back, and `OnStartPrizeCalculator` launches the DLL path. All of these depend on the process's working directory. The update entry points, `UpdateGameDraws`, `UpdateAllDraws` and `ShowLatestDraws`, take the whole `CTrendState`. `ImportDrawFile` does the same, and that state drags in an `ITrendHost` with `PullMembers`, `PushMembers`, `GetSqlBoxText` and `SetResultsBoxText`.

There are two causes. Relative paths break as soon as the program is started from a shortcut or another directory. And the update and import code is coupled to the window, even though what it actually needs is a database, a downloader, somewhere to put messages, and a caption to show progress. The setup host, the fuzz host and the benchmark host each stub four window methods only to satisfy that interface.

I could `chdir` to the executable's folder at startup. That is global, though, and fragile for anything else that runs in the process. I'd rather have the dialog own a folder object that hands out the settings file path, the connection string and the prize calculator path, and pass that same folder into the update calls so draw files land beside the program too. For the update functions I'll pass one aggregate: the database, the downloader, `*this` as both the message sink and the progress target, a pointer to a mirror object, and the folder. The mirror wraps `m_state` so that query results still reach the dialog's members (probably `m_strResults`) without the update code knowing about the window. `ShowLatestDraws` becomes a function that returns text, and the dialog sets the results box itself. Returning text is cleaner than pushing it through a host callback. `run_query` moves from the db layer to the app layer, because it is window-facing, so the include changes with it.

A few edge cases need care. In `OnLinesChanged`, when the write fails, the readback must use the same folder path as the write, otherwise the combo box resets from a different file. The `OnUpdateAll` sequence of disabling `IDC_RELOAD`, running the update and re-enabling it should stay as it is. The mirror lives only for the duration of each call, so it must not be kept beyond that. For setup, the import now receives the explicit draw file path it already checked with `access`, rather than relying on a default.

Other callers have to follow. The setup log host, the fuzz host and the benchmark host drop the window methods, implement only message and progress, and call `ImportDrawFile(db, game, path, host, host)` on a bare `CAdoDatabase`. The update tests still build a `CTrendState`, so they should go through small test-support wrappers that assemble the new arguments. Their recording host keeps `ITrendHost` and adds `IProgress`, and its box methods no longer override anything.

For tests, I'd check that update and import give the same captions, request order and row counts as before through the wrappers, that a failed download still keeps the earlier file and table, and that the caption returns to its original value after an import. It would also be worth a check that the settings, database and calculator paths resolve under the program folder when the working directory is somewhere else.